The prompter window works out what to show from the song itself, using the playback time. It does not show what the player actually sent to the device and the listener heard. During playback it should follow the events that really went out, with output latency taken into account. That way the singer sees what the device shows.

Today the main form only hands the prompter window a script built from the song, plus a Now function that reports the heard time. Nothing connects the live player to the window. The player will get an event tap that sees every sent event, and meta events as they pass, on the playback thread. The window will get a stream that takes those events. What remains is to connect them, and there are two moments when the connection can be made: when EnsurePlayer creates a new playback_, and when the prompter form is first created from the View menu. Either one may come first. So I want one helper, TapPlayerForPrompter, that returns early unless both the player and the form exist, and I call it from both places.

The closure captures a raw pointer to the form's stream, not the form itself. Take runs on the player's thread, so the stream has to cope with that. Probably the tap also needs clearing before the form is destroyed, and that needs a look. A test should drive a real player on a virtual clock through a synth with latency. It should check that text the player has sent but the listener has not yet heard is not shown.